A SEG-Y file cut short is not always refused today. If the cut leaves only a few hundred bytes of a trace, that trace is dropped without a word and the file reads as one with fewer traces. A cut inside the 3600-byte file header is only reported as "Not a SEG-Y file". Any file that ends inside its header or inside a trace should be refused. The message should name the trace and say how many bytes it needs and how many the file holds.

ReadSegyTraces now loops only while `at + 300 < file.Size()`. A trace whose start lies within the last 300 bytes is never looked at, so a file cut there reads as a file of fewer traces. Only a trace that starts earlier and whose samples fail to read sets `cutShort`, with a loose "(a file cut short?)" message. A file shorter than its header fails the format read and gets the generic "Not a SEG-Y file". The 300-byte margin is the cause. Tuning it would only move the blind spot, so I'll drop it and state the rule outright: after the header the file is whole traces up to its end, or up to SegyMaxTraces.

The loop then runs while `at < file.Size()`. I'll check the bytes held against kTraceHeader, then against kTraceHeader plus the sample bytes the trace's own count gives. Each failure returns at once, naming the trace, the bytes needed and the bytes held. The file header is checked against kFirstTrace first. The header comment has to be rewritten to match. A test should cut one three-trace file at several points: inside the file header, inside trace 1, inside trace 3's header, one sample byte in, one byte short, and one byte past the end. Each cut must give the exact message and leave `traces` untouched, and the whole file must still read as three traces.